Setting a header field that lies past the end of a truncated file should not quietly go ahead. The set command should check every assignment first. If any field would fall beyond the file's end, it should write nothing and report a file error naming each such field, so the user knows why.

RunSet already parses and checks every assignment before writing anything, then applies each value to a HeaderWriteInput copy of asRead. Nothing asks whether the field's bytes actually exist in the file. A short file that ends inside the optional header or the section table can pass validation, and the write then targets bytes the file does not have. The value is not the issue. The field's position is. So I check after SetInputValue, because the assignment may itself move peOffset or optHeaderSize. For each field I compute FieldPosition from input's peOffset and optHeaderSize, using the section index or 0 for non-section fields, and add the field width. I compare that end against image.headers.fileSize.

I collect every offending name rather than stopping at the first, so one report lists all of them. Then I call ReportFile and return kCliFileError before any write. Tests should pin down three things: a field ending exactly at fileSize is accepted, one byte past it is refused, and a mix of valid and out-of-range assignments leaves the file byte-identical.